Saving a day remark still goes through when the office has signed (closed) that month, so the month's remark bytes can change after sign-off. A closed month should refuse a remark save, as the other writers refuse changes to closed months.

SaveDayRemark opens the register and takes its lock. Then, for staffRecordNo of 2 or more, it checks again whether the record still belongs to that staff member, and then writes. Nothing in that path asks whether target.place.month has been closed. The editor in ProcessingDesk now refuses to open on a closed month, but that check runs only when the editor opens. A close made by another program while the editor is open would still let the save through.

So I put the check inside the save, under the lock, next to the record re-check that handles a similar race. I call reg::RequireOpenMonth with dataDir and the target's month, and on failure return its error as the result. The check goes before the record-number check, since a closed month refuses no matter whose record it is. A test should close a month, attempt a remark save, and confirm that it fails and that the remark data stays byte-identical. A second test should confirm that a save into an open month still succeeds.